The catalogue server's connection handling is being reworked so that one client connection can carry pipelined requests and slow readers and writers are bounded by timeouts. That needs end-to-end tests against the real built server. Today, starting the server on a free loopback port and speaking raw HTTP to it can only be done from inside the existing server test file, which keeps those helpers private. New test sources should be able to use the same launcher and raw-request helpers without copying them. The existing tests must behave exactly as before.

The server test file holds its own tools for talking to the built catalogue binary. `ServerProcess` launches `SKYGLANCE_CATALOGUE_EXE` with `--port 0` and a database in a temporary directory. It reads stdout until both the "site: " and "service: " lines have come, takes the port from the site URL, and `stop()` terminates the process as a service manager would. Next to it are the raw-socket helpers. `sendRaw` writes a hand-made GET so nothing tidies the path on the way. `readUntil` collects bytes until a marker arrives or a deadline passes. `statusOf` and `bodyOf` split an answer, and `rawAnswer` and `rawStatus` read until the connection closes. All of them live in this one translation unit.

The connection work brings a per-connection stream with a read buffer that outlives a single request, a read deadline and a write timeout. To test it I need pipelined requests on one socket, stalled clients and partial reads. Those build on what `sendRaw`, `readUntil` and `ServerProcess` already do. I also want those tests in their own file, away from the catalogue-content tests. Copying the helpers would leave two versions of the startup parsing and the raw reader to drift apart. So I am moving them into a shared test header that this file includes, and the new tests will include it too.

What stays here is what only this file's tests use. That includes `httpGet` with its network access manager, `statusAndLeave` for never-ending pages, `eventually`, the first-<img> extractor, `withDefaultTownParameters` and `decodesAsImage`. `statusAndLeave` most likely relies on `sendRaw`, `readUntil` and `statusOf`, so the include has to come before it. I put it at the top, ahead of the Qt includes.

Moving the code brings some details with it. Because the header may end up in more than one translation unit, its free functions need to be `inline`, or otherwise given linkage that cannot collide at link time. `ServerProcess`, being a class defined inline, is fine. The header must include what it uses on its own: QTcpSocket, QHostAddress, QDeadlineTimer, QProcess, QTemporaryDir, QUrl and QStringList. It should not rely on this file's include order. Default arguments have to move unchanged: `readUntil` keeps `ms = 10000` and `start` keeps its empty extra-argument list. `rawStatus` must still return -1 for an empty answer, so a refused or silent connection stays distinguishable from a parsed status of 0.

The build also needs a look. `SKYGLANCE_CATALOGUE_EXE` is a compile definition. Whatever test target includes the header must get it, and must depend on the catalogue executable so the binary exists before the test runs. The same holds for the Qt Network and Test modules. I also need to check whether this file still needs QDeadlineTimer itself. It stays among the includes here, which is harmless either way.

For testing, the first requirement is that every existing server test passes with no change in behaviour, since this is a pure move. The helpers should then let a new test pin down the connection behaviour. Two GETs written back to back on one socket should both be answered, in order. A client that sends half a request head and stops should be dropped after the read deadline, not held forever. The server should keep serving other clients meanwhile. `ServerProcess::stop()` should still report a clean exit after these abuses.